The submission-export benchmark gives too little to judge the export. It times a single export against a single sqlite3 copy for each dossier count. It says nothing about memory, and it never covers exporting a small selection out of a large database. One run per size is noisy. Memory matters for a desktop user exporting thousands of dossiers. I want repeated, alternated runs that report minimum and median time and peak memory for both sides. Default sizes should go up to 10,000, plus a case of 100 dossiers picked out of 10,000. The number of runs should be settable on the command line.

Today `runOnce(count)` builds a temporary program folder, creates the local database and the template, and fills `count` dossiers. It then times `SubmissionExport::ExportSubmission` in-process. Next it times copying the template plus piping `copyScript` into a `sqlite3 -bail` QProcess, and prints one line with both times, the row count and the ratio. Arguments are only counts, defaulting to 100 and 1000. Everything happens once, and the export runs inside the benchmark process itself.

That layout can't measure memory. The export shares the process with the filled database setup, Qt and everything allocated earlier, so the process's peak tells nothing about the export. The only way to get a clean peak for each side is to run each export in a fresh process. So I make the benchmark re-invoke its own binary with a `--export` mode. It takes the program folder, the output folder, a step and a count, exports every step-th applicant, and prints the export's own elapsed ms plus VmRSS from /proc/self/status read just before the export. That baseline lets the reader see how much of the peak is startup. The timing stays inside the child, around the export only, because that is what the user waits for. For sqlite3 I time from the template copy to the tool's exit, as before.

Spawning and collecting a peak for both kinds of child should live in shared helpers, a `ChildProcess.h` giving `RunChild` and a `ChildRun` with `ok`, `output` and `peakKb`, and a `Figures.h` giving `FiguresOf` with minimum and median. Other benchmarks probably want the same. Those headers still have to be written or checked. `RunChild` must accept a file to feed as stdin, since the script now goes to sqlite3 from a file written once per scenario rather than through `write`. It presumably gets the peak from the child's rusage, which makes this Linux-only, and the header comment should say so.

The runs alternate export and tool within each iteration so drift hits both equally. Before each run I clear the output folder and remove the old tool file, otherwise the second export or copy would find stale files. Rows are compared once after the loop, from the last run's files. Median ratios and minimum ratios are both printed, since the minimum is the less noisy figure. A mismatch is flagged explicitly and makes the exit code nonzero, as before.

The "100 of 10,000" case is the new interesting one. The selection condition then names scattered ids, so the export pays for searching a large database rather than copying everything. I build it with step = size / 100 when size ≥ 10000, reusing the same filled database. The filled database is now built per size in `main`, and `measure` takes size, count, step and runs. The first argument becomes the run count, at least 1, with the remaining ones sizes, defaulting to 100, 1000, 10000. A non-positive size now exits 1 immediately instead of being skipped into a failure. The child-mode check must come first and require exactly five arguments, so a user passing numbers never lands there.

Edge cases: the child's output must split into exactly two fields, or the scenario fails with the output shown. A failing sqlite3 most often means it isn't installed, so the message points to apt-get. There's no test suite entry. Checking it means running it once and confirming rows match, ratios print, and peak memory for the export exceeds its pre-export resident figure.